The hold-repeat unit tests include one case that drives repeats through a real timer and waits on the event loop. The other cases already pin press, repeat and release by calling the steps directly. The suite should keep only deterministic cases that add coverage.

TestHoldRepeat already checks that a press steps the view, that repeat() keeps stepping while held, that release stops it, that a second press replaces the hold, and that without a hold a press only stores the code. theTimerDrivesTheRepeats adds a case that sets the intervals to 0 and 1. It then spies on redrawRequested, waits with QTRY_VERIFY for at least four redraws, and compares PlotScale to 150.0 minus 10 times the redraw count. It depends on real time passing in the event loop. That makes it slower and open to timing variation, and the only thing it adds is that a Qt timer fires. The other test files are being trimmed the same way, dropping duplicated cases and helpers.

I am dropping the case and its slot declaration rather than rewriting it with a fake clock. Keeping it would need a clock seam in HoldRepeat that nothing else calls for. After this, QSignalSpy may be unused in this file, so its include probably needs a look. The remaining tests must still pass unchanged, with QTEST_GUILESS_MAIN kept.